The add-jigs screen decides what the operator picked by reading the text of its grids back. The chosen part, the colour and the plan row after which new jigs go are all scraped from grid cells. The load time comes back as a formatted string, and the jig count stays raw box text until it is checked. These choices cannot be exercised without building the widgets, and the station driver cannot reuse them. The wanted outcome is a screen where picks come from the rows that were read from the database, so the same rules can be driven and tested with no grids at all.

Today AddJigsDialog keeps its own m_part and m_colour. partPressed checks pressedDataRow and then calls pickpart on the grid at its mouseRow. colourPressed does the same with pickcolour. request() builds an AddJigsRequest from the visible position grid by reading the Loadtime, Jig, Description and Colour cell texts of the current row, and it carries the count box text unchanged. AddJigsRules then has to turn that text back into values: refusal runs parseDdMmmYyyyTime on the load time string and jigCount on the count. So the real data goes out to the display, and the display text is the only way back. That is the root problem. Every pick depends on what a cell happens to show, and the rules cannot be run unless a grid has been filled first.

I want AddJigsRules to own the rows. readParts, readPositions and readColours read from the database and keep the lists that feed the grids. pickPart(index) and pickColour(index) select from those kept lists, and part() and colour() expose the current picks. request(countText, position) then builds the request from a stored PlanRow. It takes the real fcastin as a QDateTime, the jig through shownJig with the position style, plus the description and colour. The count becomes an int via jigCount. The dialog keeps only layout work. It asks touchedIndex for a data-row index on the parts and colours grids, and it asks dataRowIndex for the position grid's current row. chosenPosition returns nothing while the plan grid is hidden, which matches the old isHidden check. I could leave pickpart reading the grid and only move the request, but then the driver would still have nothing to call. The point is one owner of the rows, so the pickers change to take row vectors and an index and return an optional. That is why the include moves to pickergrids.h.

For the edge cases, pickPart and pickColour return false for an index past the rows, and the dialog does nothing in that case. Picking a part resets the colour to a single space, as the constructor's defaults did before. The order of the colour rows is a real trap. showAllColours appends every colour to the list already in the grid, so addAllColours has to append to m_colours as well, or grid row indices will point at the wrong colour. readColours replaces the list. request rejects a negative position or one at or beyond positions().size(). The position style, a PlanGridStyle with the position-grid flag set, now lives in the rules' position queue, so the jig text in the request matches what the grid displays.

Other code has to follow. AddJigsRequest changes loadtime to a QDateTime and count to an int. refusal then checks isValid on the time and compares count against 1. The check on the cell's settings and the constructor order in the dialog stay as they are. fillPlanGrid now takes row vectors rather than the db and cell. The station driver should use the same rules to pick parts, colours and positions by index instead of building its own queue. Any other user of the old grid-reading pickers still needs a look.

Tests should pin down a few things. pickPart beyond the list returns false and leaves the previous pick in place. A new part pick clears the colour. After addAllColours, a colour index past the paint-type lines picks the appended colour. request with no position, a negative one or one out of range leaves after empty. With a valid position, after carries the row's exact QDateTime and its shown jig. The count is the floored number of jigs, with text like "0" giving 0, so refusal returns NoCount.

Overall the behaviour a user sees should not change. Only the source of truth moves, from the widget text to the rows the rules read.